Service request bodies do not come out in the documented order. "data" goes out before "type", and each item's keys are reordered instead of kept as the screen gave them. Bodies should have "type" first, keys in the given order, user text escaped and pretty-printed output.

A reply that refuses the sign-in itself (HTTP 401) currently reaches the screen like any other reply. It should show the service's message as an error and forget the stored sign-in. Each screen should also stop restating a request's path, progress text and guard.

Today `body()` builds a `QJsonObject` per item and a top object, then writes them with `QJsonDocument` indented. `QJsonObject` keeps its keys sorted, so "data" is written before "type" and an item like `{SDT, type, OrgID}` loses its order. There is no way to ask Qt's writer for insertion order. So I move the writing into a small writer of its own, `ServiceBody::write(m_type, m_items)`, and `body()` just calls it. `ServiceItem` moves with it into that header.

The writer has to keep the current rules:
- A null text still goes out as "".
- A booking can carry its type as a text rather than a number.
- Indentation is four spaces per level, one member per line, with a trailing newline.
- Escaping is right for quotes, backslashes, newlines, tabs, other control characters, non-BMP characters like emoji, and U+2028.

Tests should compare exact bytes for each of these shapes, not a re-parsed object.

For the sign-in, the completion in `send` logs failures, then hides the overlay if the request hides it, then applies the guard. I add one check, `SignInRefusal::takes(response)`, right after the overlay hides and before the guard. A refused sign-in then never shows the guard's notice or reaches the handler, and the overlay is still dismissed if the request hides it. A test should send a 401 and confirm the handler is not called, the error notice shows, and the stored sign-in is gone.

Screens currently set path, type, progress text and guard by hand at each call. A constructor taking a request kind copies all of these, plus whether the overlay stays, into the request. The booking screen and the approval screen then need moving onto the request index. The `(path, type)` constructors stay for callers that still build requests by hand.